Loading and saving maps, scripts, palette folders and images resolves file names like "largest.temf" or the folder "grid" against one process-wide start directory. Anything that wants to work on files elsewhere has to change that shared setting first. This makes tests, forked children and tools that read an editor's output in another directory awkward and fragile. Every load, save and folder scan should be told which project root it works under, so that callers are explicit about where files go. Behaviour under a given root must stay the same: the same files, bytes, notices and log lines.

Today `TileMap::load` and `save`, `loadPaletteFolder`, the script object's `save` and `load`, `selectBrushImage` and `writeImageFile` all take a bare name. They build the real path from a global start directory, for example temf/ for maps, tesf/ for scripts and teif/ for image folders. The log does the same: the "Could not Find Root File in :" message joins `startDirectory` with "\\teif\\" and the folder name. In these limit tests the `dir` fixture already knows its own location, since `dir.file("temf/saved.temf")` is how the written bytes are read back. Yet the calls under test still depend on hidden global state lining up with that fixture.

I want each of these entry points to take the root as an explicit first argument, and `ProgramLog` to be built from one too. I could keep the global and have every fixture set it, but that spreads ordering assumptions. It also gets messy in the crash-safety test, where a forked child saves in a loop, and in the end-to-end tests, where the checking side loads files written by another process under `start.root()`. An explicit root keeps the relationship visible at each call site.

The path rules must not change. Unsafe folder names like "..", "f\\..\\..", "" and "/tmp" still have to be refused, with the palette, camera and extents left as they were. The log line should now be built from the root's directory rather than the global. Every caller has to be updated: the editors, the script compiler's save and load, brush selection, image writing, and all the tests that touch these functions. Long calls such as `loadPaletteFolder` with `ProgramLog(dir.root())` need re-wrapping.

The tests here should keep proving that nothing changed in substance. The largest map with a thousand images loads and saves without notices, and a reload and resave is byte-identical. A full 32 by 32 folder yields 1024 images. A script that fills the pool round-trips to the same compiled blocks. All of this now goes through the fixture's root and no longer through any global setting.